Combining marks are thrown away today: a decomposed accented letter shows only its base letter, and a flag drawn from two regional indicators loses its second half. Cell attachments (hyperlinks and image slices) also live in a process-wide table that never frees anything. A long session with many distinct links or images grows memory until it hits a fixed cap, and after that new links and images silently vanish. Cells should keep their combining marks, up to a sensible limit. Attachment memory should follow what a terminal still shows on screen and in its scrollback, and be released when the terminal goes away.

Today `attachments::Intern` and `InternHyperlink` put every (link, image) pair into one process-wide `Table`. Entries sit in fixed chunks so `Lookup` can read without a lock. Ids are never reused, and `byPointers` and `links` dedupe by pointer pair and by value. Nothing is ever freed. Growth stops at 256 chunks of 4096 entries, or 64 MiB of link text, and past that interning returns `kNone`. Input drops every zero-width code point outright. Nothing lets a cell carry combining marks, so adding marks means adding a third field to `Attachment`. Under this scheme that would only make the table fill up faster.

I keep the "cell holds one 32-bit id" shape, because cells are copied as plain memory. Per-cell reference counting would need copy hooks on every row move, so I use ownership plus sweeping instead. An `AttachmentTable` belongs to each terminal and records the ids it made. `Sweep` takes the ids its cells still hold, frees the rest, and prunes its dedup maps of entries that no longer resolve. The destructor frees everything the table owns. The process-wide store becomes a slot allocator with a free list, still chunked and never moving, so `Lookup` keeps its lock-free path.

Reusing slots makes stale ids dangerous. A cell copied out of a terminal could suddenly resolve to someone else's link. So an id packs a 24-bit slot index with an 8-bit generation, and `generation % 255 + 1` keeps that generation nonzero. `Lookup` compares the whole stored id against the requested one, and a freed slot stores 0. Slot index 0 is never handed out. The generation wraps after 255 reuses of one slot, so only a very old copy could match again. I accept that. The index space gives `kIndexMask` usable slots at once, and `allocate` returns `kNone` past it. `release` moves the dying attachments into a local vector declared before the lock guard, so their destructors run after the mutex is dropped.

Dedup moves into the table. `Link` shares equal (ID, URI) pairs. `WithMark` shares text cells with the same link pointer and the same marks, because accented letters repeat. A cell with an image always gets a fresh entry. Marks stop at `kMaxMarks`; past that `WithMark` returns `base` unchanged. `Printed` keeps a cell's image but drops its marks, because a new character replaces the old one. `Cell` gains a marks bit so `Marks()` skips the lookup when there are none. Its setters now take the table, so `SetHyperlinkID` becomes `SetPrintedLink(id, table)`, `SetImage` gains a table argument, and there is a new `AddMark`.

The terminal side needs several changes. `inputLocked` sends zero-width code points to the previous cell. That is the cell left of the cursor, or the last column in pending-wrap state, and the first half when it lands on a wide spacer. A regional indicator attaches to the previous cell only if that cell is a wide regional indicator that has no marks yet, so a third indicator starts a new flag. Input checks whether a sweep is due before printing. The sweep collects ids from both buffers and the scrollback, collapsing runs of equal ids per row. It also keeps `currentLinkID_` alive. I still need to check the other paths that hand out ids, such as image placement.

Tests should pin down a few things. Equal links share a pointer. A link survives adding an image and then a mark. Marks share ids and are capped at `kMaxMarks`, and printing over a cell clears them. `Live()` rises and falls with a sweep. A freed id stays unresolved even after its slot is reused. Destroying the table returns `Live()` to its starting count.